Whenever the app builds a copy of its context that only swaps the reporter (for the window, or for work run off the window thread), the blocks warning is silently dropped. Those copies should carry every field over unchanged except the reporter.

RunOffWindow builds run_ctx by listing each AppContext field by hand, from app_folder through run, with the WindowThreadReporter in place of ctx_.reporter. RunWindow builds window_ctx the same way with a QtReporter. Neither list includes blocks_warning, so both copies start with it empty, and whatever warning was gathered about the blocks file is lost. The cause is the two duplicated field lists. Any field added to AppContext later would be missed in the same way.

Rather than adding blocks_warning to both lists, I'll give AppContext a const member that returns a copy with only the reporter replaced. The field list then lives once, next to the struct, and includes blocks_warning. Both call sites collapse to one call. A test should build a context with a non-empty blocks_warning, copy it with a different reporter, and check that the copy keeps the warning and the other fields while reporting through the new reporter.